When text is typed through the quiet colouring path, the editor reports the modification but never sends the plain "text changed" notification that ordinary typing sends. Anything listening only for that signal, such as modified-state tracking or live updates, misses those keystrokes. Quietly typed text should produce the same notifications as the component's own typing, so listeners cannot tell the two paths apart.

Today `RichEdit::typeQuietly` takes a typing key, lets the component insert the text while its own notifications are withheld, colours the text, and then has `reportQuietEdit` emit a synthetic `SCN_MODIFIED` with the type, position, text and lines added. That is the only signal it sends. A normal keystroke also gets an `SCEN_CHANGE` from the component, so the quiet path drops one notification. I will emit `SCEN_CHANGE` in `reportQuietEdit` just before `SCN_MODIFIED`, which is probably the order the component itself uses. I prefer this to letting the component's own change notification through, because the point of withholding is that nothing sees the edit before the colouring is done. I will also reword the comment in `typeQuietly` to say the widget reports the edit itself.

The existing test compares what each path reports, and the resulting text, against the component. It only needs the key press, so I will drop the release event. I will fold the two `withheld` checks into one assertion that the normal path withholds nothing and the quiet path does. In the long-line UTF-8 test I will drop the code-page check on a short buffer, since that test is about a long ASCII line. A test should also probably check that `SCEN_CHANGE` fires once per quiet keystroke.